Today the relay resolves each print destination and port from the raw panel settings at send time. A destination that can never print is only discovered when a job is tried. The relay should work from routing resolved once when settings are handed over. It should log each refused destination one time and keep those jobs queued with the reason recorded, without trying them.

The bill-phase test fixture builds its CycleContext from the raw PanelSettings, and the relay worker keeps those settings too. The queue follows a selector by copying the destination text and port path out of settings.destinations and settings.portPaths, then hands both strings to SendToDestination. Any problem with a destination only shows up as a send failure on a job. To avoid that, the context takes a resolved Routing that MakeRouting builds from the settings. Queued jobs carry a Destination target, and a target that refuses records its refusal as the job's error and returns without being claimed. That is why it never counts as a reprint. The worker's SetRouting logs each refusal once through loggedRefusals_.

In this test file the fixture gets a Routing member, and Context rebuilds it from settings each time it is called. The port-correction test needs attention. After it rewrites settings.portPaths[0], the next cycle.Run() must see the new port, so I rebuild routing there before running, the same way a panel hands the worker fresh routing. The test should still show the first job waiting and the second waiting behind it, not tried. After the correction, the row should reach IMPRESSO and the bytes should be written to the corrected port.